At start-up, Orca misses announcements that matter, including the toast from the first sync. While the app builds the views of hidden tabs and pages, Qt Quick sends a NameChanged or DescriptionChanged event for nearly every control, all at once. Orca's flood guard then throws events away, and the toast goes with them. Names and descriptions set on items nobody can see yet should not crowd the bus. A change made while an item is hidden should still reach the screen reader once the item is shown, and later real renames must still be announced.

Right now the file only installs a guarded accessibility factory, once, through a static `installed` flag in `ModalPopups::installAccessibility`. Every accessibility event Qt Quick raises goes straight to the platform bridge. That includes the name and description changes that bindings set while a hidden tab's views are built at start-up. Nothing filters them, so Orca gets a burst at the worst moment and its flood guard drops what follows, including the first sync's toast.

The cleanest place to intervene is the update handler. I'll install my own handler with `QAccessible::installUpdateHandler` next to the factory, using the same once-only guard. My handler then forwards to the bridge itself by getting `QGuiApplicationPrivate::platformIntegration()->accessibility()` and calling `notifyAccessibilityUpdate`. Each of these may be null, so I check both. I could try to suppress the bindings at the QML level or keep tabs unbuilt until they are shown. But that touches every view and changes start-up behaviour, whereas one handler sees every event in one place.

Two kinds of name and description change need handling. The first is an item made during this turn of the event loop: no reader can have met it yet, so a name set while it is built is noise. I track ObjectCreated objects in a set. When the first one of a turn goes in, a zero-delay `QTimer::singleShot` clears the set on the next turn, so a later real rename is told normally. The second kind is an item that exists but is not visible and has a window. I hold those changes on a small QObject child of the item that remembers which event types are pending, without duplicates. The child listens to `visibleChanged`, and when the item becomes visible it sends each held type once, then deletes itself. Hiding and showing again afterwards sends nothing, because the holder's list of held types has been emptied. The item owns the holder, so if the item dies while hidden, the holder goes with it. An item with no window is let through, because I can't be sure it will ever become visible.

Other events, such as Focus, pass straight through even for hidden items. Only NameChanged and DescriptionChanged are affected. The `visibleChanged` signal fires on the item whose effective visibility changes, including when its parent is shown. I'll check that this holds for nested items such as a Button inside a hidden tab. The test should confirm it.

For testing, a way to capture what reaches the bus without a real bridge is needed. I'll add a static sink, `ModalPopups::setBusForTest`, and a `tellTheBus` entry point so tests can feed events directly. The header needs both declared and must include the functional and QAccessibleEvent declarations it relies on.

The test should send name, description and name again to a button inside an invisible tab. It should send a name change to a shown item and a Focus event to the hidden button. Only the shown item's name change and the focus should arrive. After the tab is shown, exactly one NameChanged and one DescriptionChanged should arrive for the button, in that order. Toggling visibility again should produce nothing. Then an ObjectCreated followed by a NameChanged in the same turn should let through only the creation. A later rename, retried until the set has been cleared, should be told.